Several copy tests each fork by hand to run code in a child process: a file-size limit must not leak into other tests, and a copy that hangs must not stall the suite. Each one repeats its own fork, wait and exit-status check, and not all of them set a deadline. I want one shared, consistent way for these tests to run a body in a child.

In this file, the CopyAll test for a failed replace forks inline. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, runs CopyAll, checks that exactly one failure is recorded for out/big with the EFBIG text, and passes that result out through _exit. The parent calls waitpid and expects a normal exit with status 0. A fork failure is caught with ASSERT_GE. Unlike the special-files tests, this child sets no alarm, so a hang here would hang the whole run. The same pattern is copied in the folder-tree and single-file tests, and one of those files has its own local InChildWithDeadline template.

I am moving that pattern into the test helpers as test::TrueInChild, which takes a std::function<bool()> and a deadline that defaults to 10 seconds. It returns false if fork fails, and otherwise reports whether the child exited with status 0. A shared function is better than copying the template again, and it lets every caller get the deadline. Here the body simply returns the boolean check, and this file no longer needs sys/wait.h. The parent still checks that out/big reads "old", so the test keeps pinning two things: the failure is recorded in the child, and the old file is intact afterwards.